Tidy the monitor host's part of the shared-state cleanup. Today the tray icon is driven by bare numbers: 1 adds, 2 changes the picture, 3 removes. Event log calls pass raw catalogue codes such as 0 and 20. Globals like ShowRequest and TrayIconIndex live in the link status module even though only the host and shell use them. Call sites are hard to read, and nothing stops an out-of-range action from being passed. The tray and event calls should read by name, and these globals should belong to the host. Behaviour must stay exactly the same, including the skip when the same picture is set twice.

Right now TrayIcon(int image, int action) switches on 1, 2 and 3. It returns early when action is 2 and the image equals TrayIconIndex, and a default branch quietly ignores any other number. Init_Load calls TrayIcon(1, 1) and LogEvent(EventText(0)). ExitMonitor calls TrayIcon(1, 3) and LogEvent(EventText(20)). None of these read clearly unless you remember the old header comment. ShowRequest and TrayIconIndex are defined in the link status module and reset by its ResetSharedState, yet they are shell concerns. That module is being cut down to link state only (ResetLinkState), so those globals need a new home.

I'll add a scoped enum, TrayAction, with Add = 1, Change = 2, Remove = 3. Keeping those numeric values means nothing that thinks in the old numbers is surprised. The switch then covers all three cases and the default branch goes, since an enum class can't carry a stray int without a cast. The same-picture guard now compares against TrayAction::Change. Only the Change branch updates TrayIconIndex; Add does not. That matters because the test expects add:1 followed by modify:1, not a skipped modify.

For events, the catalogue now gets named codes in an event namespace, so the host uses event::MonitorRunning and event::MonitorExit. ShowRequest and TrayIconIndex move into this file, with their externs in the host header. The shell's ResetSharedState probably has to clear them now that ResetLinkState no longer does, and that is worth checking. The include of shellui is replaced by the shell hooks, desktop and panel model headers. The constructor calls InstallShellHooks() so the host wires the shell up itself.

The existing Tray test stays as the guard once it is switched to the enum. It expects exactly add:1, modify:1, modify:4, remove from add, change ×2 at 1, change ×2 at 4, and remove. That pins both the duplicate skip and the rule that adding does not set TrayIconIndex.